Each page in a pane has its own controller. Today that controller knows nothing about how the pane turns typed words into a search address, and it cannot report visits. When a user types words or browses in a reopened, restored or new page, the search does not follow the pane's setup, and those visits may not be recorded. Every page should search and record visits exactly as its pane does.

Right now PanePages builds each PanePage from just the pane id plus either a snapshot or a fresh view. The page's Live struct builds its PaneController from the parked pane alone. PaneController is moving to take an AddressSearch and an IVisitRecorder, as the test rig's new construction with search and visits shows. So a page has nothing to pass it. The pane already holds its own navigation, which holds the search and the visit recorder. The simplest source is to give each page the pane's navigation and let its controller borrow that navigation's search() and visits(). I don't want a second search or recorder made per page. PanePage stores the navigation as a reference, because a waiting page only builds its Live later in MakeLive.

There are three construction sites in PanePages: ReopenClosedPage, Restore and blankPage. All three pass pane_.navigation(). The reference only holds while that navigation outlives the page. PanePages and its pages probably live inside the pane, but I still need to check that, since SetOwner can move a page to the other pane and the page keeps the first pane's navigation. Tests should check that a reopened, restored and blank page each search with the pane's search and report visits to the pane's recorder.